When a Python caller starts a workflow run through the runtime's FFI and then frees the returned future without ever polling it, the call should have no effect. No run should be recorded, nothing should be sent to the agent worker, and no extra reference to the runtime should be left behind.

The binding method tovi_py_fn_method_toviworkflowruntime_start_json takes a cloned runtime handle and a request buffer and returns a future handle. If the work starts eagerly, or if the future keeps the runtime clone alive after ffi_tovi_py_future_free_buffer, then dropping an unpolled future can still send a request to the writer worker, can leave a run behind in list_runs_json, or can leak a reference to the runtime. I want the call to be lazy, so the request is only sent once the future is first polled. Freeing the future must drop its captured state right away, including the runtime clone and the request buffer. Whatever drives the work probably has to wait for the first poll instead of running when the future is created. That still needs a look.

The test should pin three things. After the free, runtime.object->reference_count() must be back to 1. A later list_runs_json must return "[]". writer.runs() must be empty.